When the welcome question is answered yes, the introduction can open before the main window has been shown, so the window's first show covers it. The introduction should come up in front of the window. Also, F1 in the welcome question should explain the program.

On the first start, the startup test for the welcome question checks only two things: that "Welcome" is asked and that the introduction topic is requested from help. It does not check when the request happens relative to the main window being shown. If the introduction opens first, the window's first show lands on top of it and the user never sees it. I want the introduction opened only after the window is shown. The order is what matters, so the test should record it at the moment the help topic is requested. I'll hook help.onTopic to capture shownWatch.shown and expect it to be true.

The welcome question should also carry the introduction as its help context, so F1 from the question explains the program. I'll pin that by expecting dialogs.contexts to equal kIntroductionHelp. After the check, the hook must be cleared so the rest of the test, where the tick keeps the question away, isn't affected. The startup code probably needs to defer opening the introduction until after the show and to pass the context to the dialog. That still needs a look.